When the operator types a meter reading into the calibration value dialog by hand, nothing in the dialog says which of the seven points is running, roughly what level to expect, or which unit the box takes. That makes slips easy, such as typing 100.3 off a meter set to millivolts. The "far from the expected" question has the same gap: it names the expected level but not how to enter it. I want the dialog to show a line naming the point, its approximate level and the unit to type in. The question should also say what unit the entry is in, with the expected level written as it would be typed.

Today TFormValue only puts its request line, the unit label and the entry box in front of the operator. Under the entry it can open two extra lines. The meter line (Label3) is opened at y 70. The unusual-value notice (Label4) is opened either at 70 or just below Label3, and the caller computes that position and passes it to OpenLine. OpenLine grows the dialog and moves down whichever of Label3, Label4, the rule and the buttons sit at or below that y. For a typed point, nothing states the point number, its nominal level or the unit. The plausibility question reads only "The value X is far from the expected Y. Use it anyway?", and that does not help someone whose meter is on mV.

I'll add a third optional line (Label5) for the point. It says "Point N of 7: about LEVEL, type volts/amperes", uses the model's nominal level without the parenthesised model suffix, and takes its unit from whether the step is a current step. It has to cover every step of a point, including the selection and value steps, for example 18, 19 and 24, and it must stay hidden for a step past the points, such as 25. With three optional lines, having each caller work out its own y gets fragile. So OpenLine should find the position itself: the bottom of whichever of Label5, Label3 and Label4 are already visible, or 70 if none is. It then only needs to move the rule and the buttons. The point line is opened first, so a meter line that comes later lands under it.

I'll extend the question text to "The entry is in UNIT: LEVEL is NUMBER". The level should be spoken with a space before the unit ("100 mV", "37.0 V"), and the number should be formatted as the entry expects. The question's default button is already No in the test. A separate message-box change makes Enter answer No on warning questions, so a slip needs a deliberate Yes.

In the wording test I'll add a pointLine column, using model 1 (a 7212B), with the seven levels mapped to their meter steps. The row for step 14 expects "37.0V" with no suffix, which checks the stripping. For the steps inside a point, the row should carry the same line as that point's main step. Besides the text, the test should pin down the layout: the dialog grows, Label5 sits below Edit1, and Button1 stays below Label5. After StartMeterReading, the meter line must sit below the point line and above the button. When there is no point line, the position check against Label5 should be skipped. CutLabels must still find nothing truncated.

In the plausibility test I'll add a howTyped column such as "volts: 100 mV is 0.1" or "amperes: 100 mA is 0.1". The last word is passed through Typed so the expected text uses the same number formatting as the dialog. The current-read-as-voltage row is a useful check that the question says amperes.

The whole-run GUI test probably needs the first-day slip acted out: type 100.3 at the first point, answer No, and then read the point line from the dialog. The end-to-end setup file may no longer need to set Plausibility explicitly. Whether the default share is what lets the slip trigger still needs a look in the config code.